When an area is selected in the course view, every point handle gets its label drawn at once. Where points lie close together the labels pile on top of each other and can't be read. It is also hard to see which exit or return point belongs to the selected area, and nothing shows which way the ball leaves along the launch line. I want the view to show how each exit or return relates to its area and to show the launch direction clearly. Only the point under or near the pointer should be named, so close points stay readable.

Today `DrawSelection` outlines the selected area and then walks `HandlesOf(a)` once. Pair handles get a filled circle and their label, and other handles get a black-edged square. Every pair label is always drawn, which causes the overlap. A handle that places an exit or return has nothing tying it back to the area. The launch pair at `kFieldX3`/`kFieldX4` looks like any other two loose points.

I will add three things before the handles are drawn. First, a faint line from the area's `x1,y1` point (I call it the centre) to each pair handle whose note role is `Role::Place`. I skip the X3 and X4 fields because they get their own drawing. Second, when the X3 note is a labelled Place, I draw a thicker line from `(x3,y3)` to `(x4,y4)` in `kSelected` with a small filled triangle at the X4 end. That turns the pair into an arrow instead of two dots. The arrow's unit vector divides by the length, so I clamp it with `std::max(1.0, …)` to keep coincident points from dividing by zero. Third, labels are drawn only for the pair handle nearest the pointer, and only within 24 pixels. This assumes the function already has the pointer position `m`, which I still need to confirm.

For the nearest-handle pick I keep the result of `HandlesOf(a)` in a local vector and iterate it twice. The pick is a pointer into that vector, compared by address in the drawing pass, so the vector has to outlive both loops. Calling `HandlesOf` again for the second loop would leave the pointer aimed at a different, temporary vector, and no label would ever match. Square handles are not candidates and, as before, get no text. When two handles are equally close, the first one found under the strict `<` keeps the label.

A test should check these cases. With the pointer far from every point, no label appears. With the pointer near one of two close points, only that point's label is drawn. The launch arrow points from X3 toward X4, and stays finite when the two points coincide. Guide lines are drawn only for Place-role pairs and never to X3 or X4.